Every text the game shows is fixed English: the speed, distance and time captions, the Game Over and Play Again messages, and the menu dialogs for New Game, Set Speed, Set Time and About. Players whose system runs in another language should see the game in that language when a translation exists, and English otherwise. The unit tests must keep working, and they should see the English texts unless a test deliberately switches language.

Right now Game builds captions such as the kmph, km and sec labels, and the EndGame messages, by joining literal English strings. MenuCommands passes literal prompts and titles to the Dialogs interface. Nothing ever consults a language, so the fix has to send these texts through a translation lookup. I want that lookup to be an interface, a Translator reached through Outside as a texts member and handed to MenuCommands, and not direct calls to Qt's translate from the game logic. That keeps the game code apart from Qt, as it already is for sounds, settings and dialogs. Numbers go in through placeholders like "%1 km" and are filled in afterwards, so a translation can move the number to where its grammar needs it. The About text has to be split the same way, with the fallback contact phrase translated only when no contact is built in.

In the test harness, Fakes already stands in for each outside service, so it should also implement Translator. Its Translate should call QCoreApplication::translate and not just return the source text. With no translator installed that gives back the English source, so existing expectations still hold, while a test can install a QTranslator to check a localized caption or dialog. Services has to pass the extra reference. GameOnFakes now builds controls from *this, probably because the controls need the translator for their own texts. That constructor still needs a check. Tests should pin that the English captions and dialog texts stay as they were by default.